Saving a picture as a JPEG has its own file-writing code, separate from the shared path that documents and exports use. When it fails, the planner may get a less useful message, and it may behave differently from every other save. JPEG saves should go through the same writer and report the same failure reasons as the other saves.

Right now TePaint::saveJpeg opens its own QSaveFile, encodes the picture at quality 100, writes, commits, and cancels if anything goes wrong. Every failure collapses into one generic message that carries the native-separator path. Unlike kv::saveBytes, it never calls setDirectWriteFallback(false). saveBytes is also moving to a shared pending-file writer that reports its own message. So the JPEG path is a second copy of the writer that has already drifted and would drift further. The simplest fix is to keep only what is specific to JPEG. I encode first, and if the picture is null, the encoding is empty, or the name is empty, I show the existing generic message and return false. Otherwise I hand the bytes to kv::saveBytes and show result.message on failure.

This drops the QSaveFile include and pulls in the stringlist header, which is probably where saveBytes and SaveResult are declared. One difference: write failures now show saveBytes' wording instead of the full native path, which is intended. A test should check that an unwritable target returns false with the shared message, that a null image is refused before anything is written, and that an existing file survives a failed save.